Nothing in the row-kind tests checks how a keyword written in a row is matched to its kind. A keyword exactly as written, even with trailing spaces, should name its own kind. Any other field should name none: different letters, several words, an empty field, a single letter, or a bracketed section header. The train compiler is starting to rely on this exact match when it notes which rows were seen, and the matching is being made faster, so the behaviour needs to be pinned down.

`written_kind` trims trailing spaces from the field and then compares it for exact equality against each kind's `keywords`. It is about to take on more work. `note_needed_row` will ask it first, and mark only that one kind as seen when it matches, before falling back to the looser `names`. I am also making it skip any kind whose `keyword` begins with a different letter than the field. That skip reads `keyword.front()`, so an empty field, or one made only of spaces, has to return nullptr before the loop. Otherwise front() on an empty view is undefined.

The existing test in RowKinds already walks every keyword of every row in every section and checks `named_kind`. It is the natural place to check that `written_kind` returns the same row for the keyword with two spaces appended. That covers the trimming and confirms the first-letter skip never drops a genuine keyword. It only holds if every keyword of a kind really shares its first letter with the kind's main `keyword`, which is worth confirming for every table entry rather than assuming.

A second test should show the negative side in both `Section::kLineObjects` and `Section::kTrain`. The fields are "Curvas4", "curva destra 5", "velocita aderenza", the empty string, "c" and "[curve]", and each should give nullptr. The empty string exercises the new guard, and "c" shows that a shared first letter alone is no match. A comment should say why this matters: the warning pass then tells how such a field was read. While in the file, I am putting braces around the two single-line guarded EXPECTs for consistency.